The change-confirmation dialog exposes too much as public. Its answer hook and its four buttons are public fields, so tests and benches reach in and rewire them directly. The button captions are also hard-coded Japanese literals in the constructor instead of coming from the project's shared UI text table. The dialog's internals should be private, with one clear way for tests to script answers, and its captions should come from the shared texts.

Right now TdlgChangeKakunin builds its four buttons (bitAllYes, bitYes, bitNo, bitCancel) from a small table whose captions are inline literals such as "すべてはい" and "取消し". Ask centres the dialog, focuses bitYes, and if the public std::function Asker is set, returns whatever it gives instead of calling exec(). The search tests and the search/replace bench assign Asker directly. They also reach other dialogs' widgets through public members. I want the header to keep the button pointers and the hook private. A setter, SetAsker, takes the std::function by value and moves it into a private asker_. A plain setter is enough. Tests only ever install one hook up front, and a setter keeps Ask's fallback to exec() unchanged when nothing is installed.

For the captions I include ui/UiTexts.h and use texts::kAllYes, kYes, kNo and kStop. I should check that those constants exist and hold the same strings, including the &Y and &N mnemonics, so the keyboard accelerators don't regress. It's also worth a look whether kStop really reads "取消し". Callers in the test harness and bench switch to SetAsker, and they find other dialogs' private widgets by object name. A test should confirm that scripted answers are still consulted in order and that Cancel comes back when they run out.